The load-test helper that launches a real server process always writes a configuration that points the server at SQLite. That leaves the remote end-to-end tests unable to exercise the PostgreSQL back end, even though the in-process tests can now use it. The helper should be able to start a server whose store is a given PostgreSQL database. When no database is given, it should keep today's SQLite setup.

Today the DaemonProcess constructor writes KeelsonS.ini with MainDBType fixed to SQLITE, followed by MainDBName, ServerPort, ListenAddress and DataFolder, then whatever the caller put in extraSettings. A caller could push a DSN line through extraSettings. However, MainDBType would still say SQLITE, and the earlier [DBE Setting] section can't be overridden from text that lands at the end of the file. So the helper needs a proper option: an empty-by-default postgresDsn in Options. When it is set, MainDBType becomes POSTGRESQL and a PgDsn line goes into the [Talus] section after DataFolder. When it is empty, the file is written exactly as before, which keeps the existing SQLite runs unchanged. The server side probably already reads PgDsn from the [Talus] section, but that key name still needs a check against the server's settings code.

The end-to-end test then becomes parameterised over transport and backend. For the remote PostgreSQL variant it passes the DSN from the environment through the new option. A test should show that the remote PostgreSQL variant logs in and reads and writes against the shared database. Because the variants share one database, each variant has to use its own document codes.